The TempFolder test helper changes the process environment: it points TMPDIR at its own scratch directory, and QORV_PREFIX is probably set through it as well. Neither is put back when the folder goes away, so later tests inherit a TMPDIR naming a deleted directory. Each TempFolder should leave both variables exactly as it found them, whether they were set or not.

Right now the constructor creates a directory with mkdtemp under temp_directory_path(), switches the working directory into it, and calls setenv("TMPDIR", ...) to point at it. QORV_PREFIX is probably set there or by a helper on the class; I need to check that. The destructor restores only the working directory and then removes the folder, so both variables outlive the object. Because temp_directory_path() reads TMPDIR, the next TempFolder would try to create its directory inside one that no longer exists. Any test that reads QORV_PREFIX would also see a stale value, and results would depend on test order.

My plan is to record both variables in the constructor before anything modifies them and to put them back first thing in the destructor. I need to tell "unset" apart from "set to empty", so I will store a set flag next to the string and call unsetenv when the variable was missing. I will copy the getenv result into a std::string at once, because a later setenv can invalidate that pointer. A simple snapshot is enough for one object. Nested TempFolders still unwind correctly as long as they are destroyed in reverse order, which scoped locals are. A test should check both cases: a variable that was set before comes back with its old value, and one that was unset is unset again afterwards.